The lateral-torsional buckling check for loaded spans has gaps that need closing. On a singly symmetric I-section, Mcr must include the Wagner term (zj) of whichever flange is in compression. When a sagging span compresses the smaller top flange, zj is negative and Mcr must come out lower. The C1 and C3 factors we show must also reproduce that Mcr through the usual three-factor formula.

Two edge cases must not produce misleading output. A very short, stiff span whose Mcr lies beyond the search limit should get the full bending resistance. A section with no torsional stiffness should be reported as not verifiable, with no figure invented for it.

The loaded-span check builds Mcr from a Ritz solution of the actual span under its actual loads. It takes the section as E·Iz, G·It and E·Iw, the two zj values (one per compressed flange) and the load height relative to the shear centre. It then back-fits C1 and C3 so the printed factors stay consistent with the three-factor formula. The doubly symmetric cases are pinned down by the existing restraint and load-height tests. The singly symmetric path and the degenerate cases are not, and those are where a silent error would do the most harm.

For the mono-symmetric case I want to use the section's own zj for the flange in compression: sec_zj_topc where the top flange is compressed, sec_zj_botc where the bottom one is. A single zj for the whole section would be wrong for a continuous beam, where the compressed flange changes along the span. The test case is a 600 mm deep section with a 200 mm top flange and a 400 mm bottom flange, simply supported over 8 m, carrying 20 kN/m G at the centroid. The centroid sits below the shear centre, and sagging compresses the small flange, so sec_zj_topc must be negative. The shown ltb_c1_top and ltb_c3_top, put back into the formula over 8000 mm with d = −C3·zj, must land within 1 % of the Ritz Mcr. The test also solves the same span with zj left out and requires that Mcr to be more than 5 % higher. That proves the term actually reaches the solver and is not lost along the way.

The second edge case is the search limit. The check searches for Mcr only up to 100·W·fy. A 0.2 m span of the 400 × 180 with 200 kN at midspan on the top flange would buckle at roughly 99 600 kNm, far above the 43 960 kNm limit. Failing to find a root there must not read as failure. It means χ_LT = 1, so Mb,Rd equals My,Rd·γM0/γM1 (with γM1 = 1.1 set in the test). C1 must still be finite, and the flange must not be flagged as not verifiable.

The third case is a section with It = Iw = 0, which only a damaged input could produce. With no torsional stiffness the solver has nothing to measure buckling against. Dividing through would give nonsense or infinities. I would rather have ltb_top_not_verifiable set, uf_ltb_top left at 0 and C1 still finite, so nothing printed is NaN. The test drives Ltb_loaded_top directly on an IPE 300 with a hand-set parabolic moment over 6 m and a matching shear line. That isolates the check from the rest of the recalculation.

The worst-case benchmark setup also needs a look. It currently insists that every span has both uf_ltb_max_bot and uf_ltb_max_top above zero. The last span there is an overhang, which hogs over its whole length, so only its bottom flange is ever compressed. Under the loaded-span check its top flange is rightly not checked, and the precondition would always fail and skip the benchmark. So the setup should require the bottom flange of the last span, and both flanges only for s < span_count. The skip message changes to "every span checked" to match.

The tests should pin the 1 % agreement and the 5 % Wagner effect for the mono-symmetric span. For the short span they should pin Mb,Rd = My,Rd/1.1 within 2e-3 of My,Rd, a finite C1 and no not-verifiable flag. For the zero-stiffness case they should pin the not-verifiable flag, a utilisation of zero and a finite C1.